Reading a fixed-width grid data file today catches only fields that do not parse and records too long to be lines. A record that is dropped, doubled or cut short, a line end spliced into a record, or a blank line can shift the rows and still parse, so wrong values come through silently. Such damage outside the span being read goes unnoticed entirely. The reader should reject any record of the wrong length or ending in a blank. For a regular file, it should also reject a size that is not whole years of records. It should still work when the file's first characters were already consumed to identify it, as happens with a pipe.

The header now defines `ReadOutcome` with kinds up to `RecordTooLong`, plus a record number, row, column and errno. `PassExtras` offers a record limit and the first-month land. Nothing holds a record to a required length. So a shifted or damaged record that still parses as numbers gives quietly misplaced cells. The fix is to let the caller set `recordLength` in `PassExtras` and have the record reader check every record it reads or passes over. That check belongs in the reader because it sees the records it skips too. A separate scan would read the file twice, which a pipe cannot do. For the same reason the caller needs an `alreadyRead` view, so characters consumed to detect the file type are fed back to the reader first.

Two new kinds join the outcome. `Misshapen` carries the record's length before the line feed, whether it had one, its first characters when they were still in the block, and whether it was all blanks or only ended in a blank. `NotWholeYears` handles a record doubled or dropped outside the span, which no pass sees. After a pass that read well, the file size of a regular file is checked against whole years of records, carriage return included, and the outcome carries the file size and record size.

The edge cases are several. The first record decides whether every line ends in a carriage return. The last record may lack its line end, or only its line feed. A record split across blocks needs the last characters of its earlier pieces to check its final one. A pipe gets no size check. The reader header and the implementation change alongside this. Tests should pin down a blank line, a doubled record outside the span, CRLF files, and a final record cut short.